Whenever the deployment index checks an open document, it copies that document's whole text out of the editor's workspace, even when all it needs is the text's size. With large open files and frequent edits, this costs memory and time. The index should read open buffers without copying them.

Right now OpenBuffers returns std::optional<std::string>. The workspace callback dereferences its shared text and returns a full copy. presentSize pays for that copy just to call size(), and readText and read also copy. The workspace already holds each open document as std::shared_ptr<const std::string>, so the hook can hand out that pointer, with null meaning "not open" and the disk is read instead. I'm changing the OpenBuffers alias to return std::shared_ptr<const std::string> and updating its comment.

presentSize then reads size() through the pointer with no copy. readText and DeploymentIndex::read still build a std::string for FileText, because FileText owns its text. That copy stays for now. The workspace lambda returns the pointer or an empty one, and the test lambda returns nullptr or make_shared. A test should show that an open buffer still shadows the disk file for both its size and its text, and that a null return falls back to the disk.